When a LAN fetch fails, the caller gets only the system's error text, for example a refused connection, a reset or a timeout. From that text alone it cannot tell whether the other side ever received the request. A failure during connecting or sending means the peer cannot have acted on the request, so retrying is harmless. A failure while the reply is being read may come after the peer already did the work. Errors from before the whole request went out should say plainly that nothing was sent. Errors after that point should stay as the bare system text.

Today lan_fetch_request wraps everything in one try block. That block covers connect_tcp, the two send_every_byte calls for the head and the body, and the read_to_end/parse_reply step. Any platform::OsError becomes a LanFetchError carrying just error.what(). A platform::AddressError becomes the bad-address text. So a refused port, a peer that never reads until the clock runs out, and a reset in the middle of the reply all look the same to the caller. The only difference is the errno text, and ECONNRESET can turn up both while sending and while reading.

The line that matters is whether the last byte of the body went out. I plan to split the try block into two. The first covers connecting and sending. It turns an OsError into LanFetchError with not_sent_text put in front of the system text. The second covers reading and parsing and keeps the bare text. For that, the connection has to outlive the first block, so it becomes a std::unique_ptr<platform::Connection> declared before it, which means pulling in <memory>. I could instead put a flag on the error, or an error kind. But the failure reaches callers as a message string, and a fixed prefix keeps every current consumer working. not_sent_text is probably a string_view constant next to bad_address_text, and the tests reach it as lan::not_sent_text.

There is an edge case in the send phase. send_every_byte may throw LanFetchError on its own when the StepClock deadline passes, rather than an OsError. That text also has to get the prefix, so the first block catches LanFetchError too and rethrows it with the prefix. The early refusal check sits before the try, so it keeps its own text. The AddressError handling moves into the first block, since only connect_tcp can raise it. Its message stays the bad-address text with no prefix, because the address never became a connection at all.

In the tests, a small helper that builds the prefixed text keeps the expectations readable. The refused-port test now expects the prefixed ECONNREFUSED text. The never-reading peer with a 16 MiB body and a 300ms timeout expects the prefixed timeout text. The reset-while-sending case with a 32 MiB body expects either ECONNRESET or EPIPE, both prefixed.

I also want a new test for the other side of the line. A peer accepts, reads the whole request, then closes with SO_LINGER set to {1, 0}, which forces a reset. That reset lands while reading, so it must come back as ECONNRESET's text with no prefix. This pins down that the prefix depends on where the failure happened, not on which errno came back.